The simulation's core state, meaning the grid, agents, group counts and sizes, step counter, threshold, seeds and street layout, sits directly on Model. It is mixed in with the controls, the analysis charts and the window-facing handlers. That makes it hard to see which parts form the simulation proper and which parts only serve the UI. It also makes it hard to drive or check the simulation separately. The simulation state should be grouped as one part of the model, with the UI-facing parts kept apart. The sweep tests should then read and set that state through the grouped part.

Today Model carries everything on its own surface: ClockSeed, StepCount, GroupCount, Threshold, StreetCellCount(), Agents, Cells, PanelWidth, NextRunSeed and so on. These live beside Controls and Analysis, which are already separate members. The sweep windows, the fuzz-style consistency helpers, the soak test and the desktop battery all reach straight into those fields. The simulation state therefore has no single owner that could be reasoned about or reused apart from the UI wiring.

I am moving that state into a member named Sim. Controls and Analysis are already grouped the same way, so following that pattern keeps Model as the coordinator that holds controls, analysis and simulation. It also keeps the handlers such as Edit_anzGrChange, TrB_threshChange, SetUpRun and StartProgram on Model, because those read controls and then act on the simulation. The other path would be to hide the fields behind accessors on Model. That would keep all the clutter in one class and add forwarding code for every field, so I am not taking it.

This is meant to be a pure move with no change in behaviour. In the sweep code, ResetCounters now zeroes model_.Sim.StepCount. SetUpSweepRun sets model_.Sim.NextRunSeed from the sweep seed, or from Sim.ClockSeed() when there is none. On failure it resets the seed before rethrowing, exactly as before. The Model overload of ApplySweptValue moves into the sweep source. It still calls the Model handlers for groups, radius, move distance and threshold. For the street grid and random streets it now calls Sim.LayOutStreetGrid and Sim.LayOutRandomStreets directly, since street layout belongs to the simulation. I need to check that those two layout functions sit entirely on the simulation state. They must not depend on anything that stays on Model.

Everything outside this file that touches the moved fields has to follow. That covers the SmallModel and PutAgent helpers, the Consistent and Snapshot checks, the soak test's StepCount and StopStep, and the battery's Snap and ExpectUsable. The Model implementation itself probably has many references to update as well. Anything that still reaches the old names on Model will fail to compile, which is useful here because the compiler finds each use for me.

In this test file, the StartedModel helper has to seed through m->Sim.ClockSeed. The assertions have to read through Sim: GroupCount after the default sweep, StepCount reset to 0 after a refused start, StepCount and Threshold after the failed fit, Threshold after the growth sweep, and StreetCellCount and StepCount around the invalid street type. The values and messages these tests expect stay exactly as they are. For example, "please select a parameter" with the caption "missing value", "Cannot process fitting", Threshold 4 and then 20, and a single step after B_breakClick followed by Timer4Timer.

The tests should keep pinning down the same behaviour as before. A refused start leaves StepCount at 0 and the timer off. An invalid street type lays out no street cells. The sweep's group setting reaches Sim.GroupCount through the control handler. Runs remain reproducible from the injected ClockSeed. If any of these numbers moved, it would mean the regrouping changed behaviour. That would be a bug in the move, and the expectations should not be adjusted to hide it.